In the table editor's column grid, the move-column-up and move-column-down actions do not refresh their enabled state when the current row changes or when rows are added or removed, so they can stay enabled or disabled wrongly. Edits in a cell are also applied to the wrong column row. Both should track the grid correctly.

Today setupGrid only listens to the model's dataChanged signal and forwards it to CellEdited using from.row() as is. The model's rows start at the first row below the header, while the rest of the form uses grid rows that count the fixed header rows. So an edit lands one fixed-row count too high. The fix is to add grdColumn->FixedRows() to the row before calling CellEdited, and to note in a comment that the model counts from below the header. ActionsUpdated computes actColUp/actColDown enablement from grdColumn->Row() and RowCount(), but nothing calls it when the selection or row count changes.

Rather than sprinkle ActionsUpdated calls into every place that adds or deletes a row, I'll hook the selection model's currentChanged and the model's rowsInserted and rowsRemoved signals to it, so any route that changes rows is covered. I'll also say above ActionsUpdated when it runs. A test should check that moving the current row to the first or last data row disables the matching action, that adding or removing rows re-evaluates enablement, and that editing a cell updates the column at the matching grid row.